The GL test windows are always single-sample, but a driver configured to force antialiasing makes every real window multisampled, so code paths that only break under multisampling never get tested. Tests need a way to open their windows multisampled, with a chosen sample count, via an environment variable such as GL_TEST_SAMPLES.

Right now each test helper that opens a window, openContext and openTestWindow, hardcodes GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH in its call to glutInitDisplayMode. Because of that, tests never get a multisampled framebuffer, which is what users with forced driver antialiasing actually run on. I don't want each helper to grow its own env parsing, so I'll put a single function in the shared gltest helper file, next to holdDisplay and releaseDisplay, and have both helpers call it in place of the literal mode. For that I need freeglut's header there, since it has GLUT_MULTISAMPLE and glutSetOption.

The function reads GL_TEST_SAMPLES with getenv and atoi. If the variable is missing, not a number, zero or negative, it returns the same mode as today, so existing runs don't change. For a positive count it sets the GLUT_MULTISAMPLE option to that count and adds GLUT_MULTISAMPLE to the mode. glutSetOption needs glutInit to have run first, so the header comment should say to call this after glutInit, and both call sites already do it in that order. I should also check that cstdlib is included for getenv and atoi. A test should confirm that with the variable set, GL_SAMPLES on the window matches the count, and that without it the window is single-sample.